When a user offers a file the server silently refuses, for example one over its size limit, the user is never told. The pending offer simply sits there. After a reasonable wait with no answer, the user should hear the file did not go, and the offer should be dropped.

Today DropStaleOffers walks m_waiting and, for every offer older than kOfferAnswerMs, emits problem with the "canceled" text and removes the entry. The trouble is that nothing calls it on a schedule, so a silent refusal by the server is probably only noticed whenever something else happens to run it. I'll add a single-shot QTimer that DropStaleOffers itself rearms for the earliest due time among the remaining offers, and stops when none are left. Offer calls it after appending new entries, and StopAll stops it. This is cheaper than a fixed polling tick and fires close to the deadline. I'll clamp the interval to at least 1 ms.

Tests can't wait 30 s, so the wait becomes a member, m_nOfferAnswerMs, with a setter. The m_forPeople pruning in SendToPeople should use it too. The test sets maxFileBytes to 1000 and offers a 1001-byte file and a 1000-byte one. It checks the file at the limit goes, that exactly "big.bin: Canceled" arrives as the problem, that no offers are left waiting, and that no chat line shows the big file.